On a machine where only the Liberation fonts are installed, the program picks up the system's default sans-serif, and that turns out to be Liberation Mono. Every window then shows in a fixed-pitch face. Captions get wide, and at 800x600 the labels and buttons of the side-button panel no longer read whole. The interface should always use a named proportional font, Liberation Sans or one with the same widths, at 9 points. Only the summary memo should stay monospaced. The layout must then not depend on which fonts the machine happens to have.

Today nothing names the interface font. Every QApplication takes whatever the platform reports as its sans-serif. Where only the Liberation family is installed, that resolves to Liberation Mono. The summary memo's monospace look is probably also left to chance rather than asked for. I am giving the shared form helpers two functions. InterfaceFont lists Liberation Sans, then Arial, then Helvetica, since the three share widths, with a SansSerif hint at 9 points. FixedPitchFont lists Liberation Mono, then Courier New, then monospace, with the TypeWriter hint and fixed pitch.

I apply the interface font through Q_COREAPP_STARTUP_FUNCTION, guarded so it acts only when the instance is a QApplication. That way the program and every test binary get it before any window is built. Setting the font in each form's constructor would be the alternative the code suggests, but it is easy to miss a dialog, and the tests would not share it. The memo still has to be given FixedPitchFont where the main form builds it, and that site needs a look.

The tests should check the font that actually resolves, not the one requested, so they go through QFontInfo. The application font must be Liberation Sans and not fixed-pitch. A sample of controls must resolve to Liberation Sans: GeneralBtn, TDryAir, ResultLabel and the dialog. Summary must resolve to Liberation Mono with fixed pitch. A second, data-driven test runs over both project modes at 800x600. It walks every visible QLabel and QToolButton under ControlPanel. For each non-empty text, the horizontalAdvance must be no more than contentsRect().width() minus 4. It also requires at least eight captions, so the check cannot pass by finding nothing.